The rasteriser's public names, such as Rasterizer, RasterizerError and PixelOrder, sit directly in the top-level vec namespace next to the scene types. It is hard to tell which names belong to the rasteriser and which to the scene model, and other parts of the library could collide with them later. The rasteriser's types should live in a namespace of their own inside vec, and every user should be updated so it still builds. Those users are the renderer, the tests and the benchmarks. Behaviour must stay exactly the same: same pixels, same errors, same caching.

Right now the renderer refers to vec::Rasterizer, vec::RasterizerError and vec::PixelOrder as if they were flat members of vec, alongside vec::Scene and vec::Color. The rasteriser header is moving those three into a nested raster namespace. Once it does, every one of these spellings stops compiling. The scene types are not moving: vec::Scene and vec::Color stay where they are, and the renderer keeps using them unqualified by raster. That is why I only touch the rasteriser-owned names.

In this renderer file, the rasteriser names show up in several places. orden_para maps an optional texture format to Rgba or Bgra. Renderer::create builds the rasteriser with make_unique. render_to_view and render_directo call rasterizar with an explicit pixel order, and render_directo also passes that order into etiqueta. rasterizar itself uses MAX_TARGET_SIDE and builds a RasterizerError with Kind::TooLarge for its size check. The header declares raster_, the Cached struct's orden field and the rasterizar signature, and all of those need the same qualification. Otherwise the declarations and definitions won't match.

I could add a using-declaration or a namespace alias at the top of the file, which would keep the lines short. I'd rather write the full vec::raster:: qualification everywhere. The point of the move is to make rasteriser names visibly distinct from scene names, and pulling them back into scope with a using-declaration would undo that in the very file that mixes both most. Full qualification also keeps the header and the source written the same way.

The cost is line length. Several lines now go past the formatter's width, so the Rgba/Bgra ternary, the if-with-initializer calls to rasterizar and the RasterizerError construction get rewrapped. I have to check that the if-init forms still test !r after wrapping. I also have to check that the early return on render_directo's failure path still clears frame.host_written. The logic itself stays the same: the same comparisons against host_shown and host_holds, and the same cache check against Cached. Cached still compares with defaulted equality, and the enum's values haven't changed, so cache hits behave as before.

Outside this file, the tests' Lienzo helper and all the benchmarks construct Rasterizer directly and need the new spelling too. That covers the brush, hostile, dots, game and reference benches, including the render_ms parameter type. While I'm in those bench sources I'll let the include blocks settle into the formatter's grouping. That means the system headers sit next to fmt, and the game bench uses quoted includes. This is cosmetic only. Any other user of these names elsewhere in the project probably needs the same edit, and a full build will reveal any I've missed.

No new behaviour needs a test. The meaningful check is that everything builds and the existing tests pass unchanged. That pins down that the pixels are identical, that the Rgba versus Bgra selection in orden_para still keys on Rgba8Unorm, and that oversize targets still produce the TooLarge error message text via display(). A bench run should also show that rendering still works at each thread count.